When a configuration editor window is deleted while still loaded, without being closed first, it does not fully unload. The open-editor count, the stored view settings and the list of linked windows can be left stale. Deleting a loaded window should unload it just as closing it does.

Today KonfigFrame's destructor calls Form_Unload when loaded_ is set. By the time a base destructor runs, the frmKonfig or frmKonfigE22 part of the object is already destroyed. Virtual calls then resolve to KonfigFrame's versions, and the editor's pages and members are gone. So the editor-specific unload work is probably skipped or touches dead objects: decrementing KonfigOpen, writing ViewExtended and removing the window from mirla::linkWindows(). Guarding more carefully inside the base cannot fix this, because the derived state simply no longer exists there.

I will move the unload into ~frmKonfig and ~frmKonfigE22, each calling Form_Unload when loaded_ is set, while their pages still exist. KonfigFrame's destructor becomes defaulted. Any other KonfigFrame subclass would need the same destructor, so that still needs a look. The test should create one config, load a frmKonfig and check KonfigOpen is 1. It should then delete the window and check that KonfigOpen is 0, the ini value ViewExtended reads "0" and linkWindows() is empty.